The pressure options dialog accepts available pressures far too large to hold. Typed in metres and kept in millimetres, a huge value overflows, and one beyond float range is not caught at all. It should be refused with a plain message that the pressure cannot exceed 10,000 metres, with the group separator of the user's locale. The "heights over 50%" check should look only at the terminals as they are now, not a height recorded earlier. A refused entry must leave the stored pressure and the flow preview as they were. In the equivalent-length dialog, the KV tab should state its unit, m³/min per bar, and show the m³/h figure beside it.

Today the Opzioni test checks two refusals: a non-number ("quaranta") and a pressure below twice the highest terminal ("29.9"). After the loop it checks once that the text box is back to 40.0, the slider is at 40, and supplyPressure is still 40000. Nothing tests a value too large to store. supplyPressure is in millimetres, so the metre value is multiplied by 1000 before it goes into an int. A value such as 2147484 is already past what 32 bits hold once it is in millimetres, and 1E39 does not even fit a float. The dialog needs an upper bound, and every refusal should say the same thing: "La pressione disponibile non può superare 10" followed by the locale's group separator and "000 metri." I build that text from QLocale().groupSeparator() so the test works in any locale. 10000.5 is there to show the bound is strict and not rounded away. The bound has to be checked before any conversion to millimetres, or the overflow happens first.

The height check worries me too. p.maxHeight is probably a cached value from an earlier calculation, and the dialog may be comparing against it. In the test I set maxHeight to 30 while the only terminal is at 15. If the dialog still used the cache, 40 would already be refused and the message could not name «Tubo» at quota m 15. The check should scan the terminals as they stand and take the highest of them. maxHeight can stay as it is for other uses.

A refusal must not change anything. I now check supplyPressure inside the loop for every typed value, not only once at the end. This catches a partial assignment made before validation fails. Before each attempt I also move Scroll to 31. The flow preview in lblQ follows the slider, so after a refusal both the slider and lblQ must be back where the dialog opened. I record lblQ's text at construction and compare with it at the end. If restoring the text box and slider does not also refresh the preview, the label would still show the flow for 31 m. The messages count is now tied to std::size(refused), so adding rows later does not need a second edit.

For frmLEQ, the calculation takes KV in m³/min at a 1 bar drop. Valve catalogues give Kv in m³/h, and a user can easily type 30 where 0.5 is meant. The tab title should state the unit, "K.V. in m³/min/bar". A label beside txtKV, lblKVOrario, should show the hourly equivalent, "= 30.00 m³/h" for 0.5, formatted in the locale with two decimals. It should update as the user types. I prefer this to converting the input, because stored KVs and the calculation stay in their present unit.

The tests should pin down several things. Each oversized value gives the same message and leaves supplyPressure at 40000. The non-number and low-pressure messages stay unchanged. The text box, slider and preview all return to their opening state. A negative pressure is still handled by the existing path afterwards. In frmLEQ, the tab text and the m³/h readout must match exactly.